When the operator undoes a change from the menu while the cursor stays in an entry field, the field shows the restored value. Leaving it still compares against the value it held on entry, so it judges changes wrongly. Leaving the field should compare with the value it now shows, and the undo itself should count as an unsaved change.

TEntryFilter keeps a table, fields_, of the watched widgets. Each field can carry an enter callback that runs when the operator enters it. A menu command such as undo (ZpetMnuClick) does not move the focus. So the focused field never runs its enter callback again after ShowConfigOnForm rewrites it, and whatever it captured on entry is stale. I want a public method, EnterFocusedFieldAgain. It looks up QApplication::focusWidget() in fields_ and re-runs that field's enter. It does nothing when the filter is Quiet(), when the widget is not a registered field, or when the field has no enter callback. I copy the std::function before calling it, because the callback could alter fields_. I run it through ProgramChange({focused}, ...) so that the re-entry counts as a program change and is not taken for an operator edit.

This is better than making undo move the focus, which would surprise the operator. In ZpetMnuClick I call the method after the record is restored. I also set UnsavedChanges when the restored ConfigRecord differs from the one shown before. A test should focus a field, edit it, undo from the menu, then leave the field. It should check that no spurious change or undo entry appears, and that a real difference still marks the form unsaved.